Test helpers still start the GAEB 90 reader with a bare file path and set the record count on the context by hand. That is out of step with how the frame now runs it. The tests should drive the reader the same way the real conversion does, so they exercise the real path and keep compiling.

At present, convertSource copies checked.recordCount into run->ctx and then calls readGaeb90 with the layout and the path of checked.copy. convertCopy writes the bytes to a scratch file and passes that file's path straight to readGaeb90. Elsewhere the reader entry points are moving to take a ReaderSource instead of a string. The source check hands that source out through takeReaderSource, given the source path, and the record count probably travels inside it. Because of that, the manual recordCount assignment has to go, or it would duplicate or conflict with what the source carries.

In convertSource I take the reader source from checked, passing source.string(), and hand it to readGaeb90. convertCopy has no check result. For it I still need a ReaderSource built around the scratch copy and the recording UI, probably a small copySource helper in testsupport that has to be written to match. Tests should confirm that both helpers still reach the same run->end as before, and that refused sources still return early with refusedByCheck set.